ProgID-to-CLSID lookup and InprocServer32 lookup only consult the per-user registry store. Components registered machine-wide are reported as not registered, so they cannot be created. Both lookups should find registrations from either scope, as the real classes root does.

CLSIDFromProgID reads the CLSID default value under the classes root for the given ProgID, and InprocServerOf reads the InprocServer32 default value for a CLSID. Both ask only tk::KeyStore::User() for the value. When a class is registered only machine-wide, CLSIDFromProgID returns REGDB_E_CLASSNOTREG and InprocServerOf returns an empty optional. Windows builds HKEY_CLASSES_ROOT as a merged view, with user entries taking precedence over machine entries. I will route both reads through tk::MergedValue, which presumably follows the same rule, so each caller needs no scope logic of its own.

Still to check: whether MergedValue prefers the user value when both scopes define the key. Tests should cover a machine-only registration, a user-only one, a user override over a machine value, and neither scope, which must still return REGDB_E_CLASSNOTREG and an empty optional. Failed control creation now throws out of Form::Load, which tears down the partial window, so that case also needs a look.